The payload check and the seal's canonical walk hold every letter to fixed limits. Values and type codes may nest at most 32 deep, anys may sit at most 8 inside each other, and a payload may cost at most 1,000,000 units of work. These are compile-time constants, so a site with unusually deep or large payloads, or one wanting tighter bounds, has to rebuild to change them. The limits should become process settings, taken from the relay's options and the service's registry key, and applied the same way by the check and the seal. Values outside sane ranges should be refused with a message naming the limit.

Today the Checker reads kMaxPayloadNesting, kMaxAnyNesting and kMaxPayloadWork directly. Charge refuses when a single charge or the running total, shifted left by the any depth, exceeds the work constant. Complex and Value refuse past the nesting constant. The height pass refuses a node whose height after following indirections is above it. AnyValue refuses when m_anyDepth already equals the any constant. The Canonical walk in the seal code uses the same constants, plus a private kMaxWalkDepth of three times the nesting. Because every bound is a constexpr, nothing at run time can move it.

I'm keeping the constants as the defaults and adding a PayloadLimits struct with nesting, anys and work. Process-wide values hold these, with CurrentPayloadLimits to read them and SetPayloadLimits to write them. I'd rather not thread a limits argument through CheckMessageEncapsulation and CanonicalPayload and all their callers. The header comment states the intent: the limits are set once at start, before payloads flow, and every check and walk in the process keeps them. Globals match that. I make them std::atomic so that a read from another thread is never torn.

Each Checker and Canonical takes a snapshot of the limits into a const member when it is built. That way a single walk never sees a limit change partway through. Canonical's depth bound becomes a member computed as 3 * m_limits.nesting. Its initialiser depends on m_limits, so m_limits has to be declared before it, and I place them in that order. The three atomics are stored one after another, so a reader racing a set could snapshot a mix of old and new values. I accept that because setting happens at start-up.

Validation matters because the walks recurse as deep as nesting allows. Nesting must lie within 2 to 64, anys within 1 to 16, and work within 1,000 to 100,000,000. Anything else throws std::invalid_argument naming the limit and its range. All three are checked before anything is stored, so a bad set changes nothing. Charge shifts units left by the any depth. With anys at most 16 and work at most 1e8, the shifted value stays well within 64 bits. The error text already formats the limit numbers, so messages now report the configured value rather than the constant.

Elsewhere, the client library's InitialiseClientLibraryLocal reads optional REG_DWORD values MaxPayloadNesting, MaxPayloadAnys and MaxPayloadWork from its key. It starts from the current limits, calls SetPayloadLimits, and rethrows a range error as runtime_error with the key path. The relay should do the same from its options, which still needs a look. The header comment that lists what the check enforces should speak of `nesting`, `anys` and `work` instead of the constants.

A test should build payloads that pass under the defaults: an any in an any in the letter's any, a 5,000-string sequence, and a sequence of structs. It then tightens one limit at a time. With anys at 2 the nested anys must fail both the check and CanonicalPayload, which throws PayloadTooLarge. With work at 1,000 the long sequence must fail both. With nesting at 4, a plain number must still pass, since the payload sits two levels down, while the struct-in-sequence must be refused. Restoring the defaults must make everything pass again, and each out-of-range value, such as a nesting of 1 or 65, must be refused by SetPayloadLimits.